The preview walk test clicks through every control on each preview screen, and some of those controls export diagnostics. Those exports currently land in the system's shared temporary folder and stay there after the test, so every run leaves files behind. Each run of the walk should keep its exports in a folder that belongs to that test and is removed when the test ends. The process environment should also be back to how it was afterwards.

`PreviewWalk::SetUp` already redirects link opening through `links_` and has the share button's save dialog cancel. Nothing redirects where a diagnostics export writes, though, and that is probably the system temporary folder as the process finds it through `TMPDIR`. I don't want to add a test-only hook to the export code, so I'll point `TMPDIR` at a `QTemporaryDir` member for the length of the test. That member is constructed before `SetUp` changes the variable, so it is itself created in the real temporary folder. I need to check that whatever resolves the temp path reads the variable at call time rather than caching it earlier. I'll `ASSERT_TRUE` that the folder is valid before pointing anything at it.

On teardown I restore the environment exactly. I keep the earlier value in a `std::optional<QByteArray>`, filled only when `qEnvironmentVariableIsSet` says it was set, so an empty value is put back as empty. If it was unset, I call `qunsetenv`. Member order matters here. Declaring `temporary_` ahead of `directory_` and `diagnostics_` means it is destroyed after them, so the folder goes away only once the test's diagnostics are gone. A useful check is that after a walk the real temporary folder gains no export files and `TMPDIR` is the same as before.